Some short InChI strings make the InChI library crash with SIGSEGV or SIGABRT. When a worker process goes down this way, the input should fail on its own and the run should carry on. The text should get no key, and its reason should say the same words at every -j. The serial run should behave the same, and the library's own crash output should not end up in the run's log.

Today the header says a worker keeps standard error, and child_descriptors moves it to /dev/null only when fd 2 happened to be one of the pipes. Anything the library prints as it goes down therefore lands in the log, at no fixed place. After the child is reaped, WorkerProcess keeps only `ended`, which is a text such as "killed by signal 9 (SIGKILL)". Callers have no number to tell a fault apart from other ends, so every lost call is reported as kWorkerLost with the error text. That text varies with the process and with what the worker did before.

I will add `end_signal` to WorkerProcess. reap sets it from WTERMSIG when the child was signaled, and to 0 otherwise, including when the child was reaped by another wait. structure_call treats SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL as a crash, with a fixed message. rule_key maps that to not-valid or not-derived. The child now sends fd 2 to /dev/null in every case, and closes it when /dev/null cannot be opened, and the header comment has to say so. The serial run needs a StructureService of its own. A test should mix crashing strings with benzene and check both the reasons and that a new worker takes over after each crash.